When a card is reformatted with a different cluster size, the earlier format's folders and files are lost. The deep scan either misses them or reads them with the new geometry into lost/orphans. Recovery should bring those files back in their own folder tree. To test this, the card-building test helper also has to be able to push the folders past the start of the data area.

The recovery side needs a test. It should build a FAT32 card, reformat it with half the cluster size, and check that files in subfolders come back under their own earlier-layout tree. The trouble is where makecard puts things. It formats the image and then, before creating the DCIM and DOCS folders, writes nothing at the root. So those folders sit right at the start of the old data area. After the reformat, the larger FAT and the later data start would overwrite them, and no directory beginnings of the old layout would survive for the search to find. I want makecard to take an optional leading size, defaulting to 0 so existing callers are unaffected.

When the size is positive, makecard first writes a root file LEAD.BIN of that size with pattern data. It gets its own seed offset so it cannot collide with the other files' patterns. It goes through the same writefile and mcopy steps, returns false if a tool fails, and is appended to out so callers see it. Root files, LEAD.BIN included, are probably overwritten after the reformat. So the test should skip paths without a slash, still require at least 40 files checked, and require that nothing lands in lost/orphans.